Two saved preferences are not covered by the window tests. One is the "Import selected" setting, which should show the random-variable picker when a sample file is opened. The other is a hidden-column entry in the [ListView] section of the ini, which should hide that main-grid column at startup. A test should pin both down, so regressions in reading settings are caught.

On startup the main window reads the ini file, and a ColHideN entry under [ListView] probably decides whether column N of the grid starts visible. ColHide5=0 should hide the fifth column, at index 4, which holds the Std of the predicted variable. Column index 3 should stay visible, which shows the neighbouring column is not hidden as well. With "Import selected=1" under [General settings], OpenSampleFile should open TRandVarPickerForm before it loads anything. I need to check that this is wired in and that the picker's count label reads "4 random variables selected" for the small sample.

The test writes these settings, starts the window, and answers the dialog through services.DialogAnswer. The answer clicks entry 1, which probably deselects "a", and accepts. Afterwards the test checks that exactly one dialog appeared, that FileData.Names is y, b, c, and that cklstConditioned has 3 entries. That ties the picker's choice to both the loaded data and the UI. Using the dialog hook keeps the test headless, unlike driving a real modal dialog.